The registry wrapper header and its registry-tree types still depend on Qt strings (QString, QStringList) for key paths and names. The settings store should be usable without Qt in the platform layer. Key paths and names should use standard UTF-16 strings, and reading, writing and path resolution should behave exactly as they do today.

Today TRegistry keeps its open key's path as a QStringList. Target builds that list by converting the ANSI key through FromAnsi and splitting on backslashes with SkipEmptyParts. When a key is open and the text does not start with a backslash, it prepends the current path. CurrentPath joins the parts and converts them back with ToAnsi. The header pulls in QString and QStringList only to support this. Since the tree types now take std::u16string names, as the serial port tree and the bench will use them, I am switching path_ and Target's return type to TRegPath and including link/StoreKeys.h instead.

In the implementation, Target uses PathOf(key) and inserts path_ in front. CurrentPath joins with AnsiOfUtf16. Name checks use ValidStoreName. ReadInteger and ReadString go through IntegerOf and TextOf instead of decoding bytes by hand. I still need to confirm that PathOf skips empty parts the way the old split did. Tests should pin down relative and absolute opens, CurrentPath round-trips of non-ASCII names, invalid names being rejected, and ReadInteger throwing on a non-DWORD value.